The data path benchmark no longer measures what the profile actually does. It feeds notifications through the raw queue and then runs its own CRC-8 framing and parsing loop. That loop takes no stream mutex and delivers batches inside the parse. The profile's data loop now parses under the stream mutex and delivers each packet's batches only after releasing it. The timings and allocation counts therefore describe a path that no longer exists. I want the benchmark to drive the same processing the profile uses, so its per-packet cost and allocation figures can be trusted when tuning.

Today `run` builds its own pipeline. It has a `PacketFramer` with the CRC-8 check and a local `ParsingSink` whose `onDataPacket` calls `parser.parsePacket` and counts successes in `taken`. It also owns a `std::atomic<bool> closing` for `pushLive` and a vector it refills from `queue.takeAll`. Every `kDrainEvery` notifications, the `pass` lambda appends what it took to the framer and scans once. No mutex is taken, the sink never pauses, and whatever the parser delivers goes straight to the receiver during the scan.

The processor now works differently on a framed data channel. It appends under the stream table's mutex and scans with deliveries deferred. The sink asks to pause after a frame whenever batches or a reply are pending. The lock is released, the pending batches are flushed while loans are kept, and the scan resumes. That adds locking, pause/resume of the framer and the deferred-delivery bookkeeping, none of which the benchmark exercises. Its "ns/pkt" and "allocations/pkt" columns understate the real cost, or at least measure a different one.

I could copy the new sequence into the benchmark: the lock, the deferral, the pause loop and the flush. It would drift again the next time the processor changes, and it would duplicate logic that is subtle about when the ring's pending data is still valid. Driving `PacketProcessor` itself is cheaper and stays honest. I construct one from the table, queue and parser I already have, plus a `PacketFallback` built from empty `DataPathHooks` and default timing. Each drain point then becomes a single `processor.dataPass()` call.

The processor needs a `ProcessorHost`, so I add a small `FramedChannel`. Its `closingFlag` returns its own atomic, `dataTransferOn` and `framedDataChannel` both return true, `checkStreamStall` does nothing, and `forwardReply` accepts. `pushLive` must use that same `channel.closing` so the queue and the processor agree on shutdown. The benchmark's framer, sink and taken vector all go away.

Without the sink there is no `taken` counter for the "parsed" column. I take the count from the stream table instead, as `table.slot(...).packets()`. Type 19 streams are read from slot 2 rather than `s.slot`. Why that stream's packets land on slot 2 is unclear from the configuration code here, so I want to confirm it against the parser's routing before relying on the figure. The header comment and the printed banner should also say that delivery happens after the stream mutex is released.

Nothing is asserted, but a run should still show one parsed packet per pushed notification for each stream, and sample counts unchanged from before. The allocation counter deserves attention. Deferral, pending batches and `flushKeepingLoans` might allocate per packet, and this benchmark is exactly where that would surface. The pause and resume semantics belong in the framing tests and the fuzzer. Those cover a scan that continues after the frame it paused at, and a clear between pause and resume that leaves nothing to resume. The benchmark only needs to exercise that path under load.